The separate "reset format state" step on the image document, and the test that pins its exact contract, no longer match how we want per-load state handled. Clearing reader facts is moving elsewhere, so a test locking in which fields `ResetFormatState` clears or keeps now blocks that work. The suite should stop asserting this contract and keep covering construction and load dispatch.

Right now the `ImageDoc` suite has a test, `ResetFormatStateClearsReaderFactsButNotGammaPresence`, that sets up a `CImageDoc` with a comment, the exif, grayscale and transparency flags, a palette, exif bytes and a raw comment. It then calls `ResetFormatState()` and checks that all of those are cleared. It also checks that `hasGamma` stays true and that `pngSaveMode`, `writeGamma` and `gamma` still hold the values taken from `AppSettings()`. That ties the test file to one method and to a mixed rule: some fields reset, gamma presence and settings-derived fields survive. Since that reset step is being reworked or dropped, this test would either fail to compile or keep an outdated contract alive.

I'm deleting the test outright rather than rewriting it against a new API. The other tests, `ConstructionTakesTablesFromSettings` and `LoadDispatchByExtension`, don't depend on it and stay as they are. I still need to check that no other test or helper calls `ResetFormatState`. Whatever now clears per-load reader facts should get its own test, probably one that loads twice and checks that no comments, palette or exif data carry over. Whether `hasGamma` should carry over is a question to settle there, not to assume.